The test harness builds its own picture of what the game area shows instead of asking the window for what screen readers are told. The two can drift apart, so tests might pass while screen readers hear something else. Tests should check exactly what screen readers receive.

Today the harness's Facts() builds a GameFacts by hand. It walks cells 1 to BOARD_CELLS through clsGame's CellColour and CellSelected, then reads the next colours, score and best score, and takes the cursor and focused part from the canvas. The accessibility side gets its facts another way: frmMain's private Facts() fills in the game fields, and FactsSource then adds the cursor and part from the GameArea. Game facts are therefore put together in two places. The harness also always goes through Game(), which dereferences gclsGame, while frmMain::Facts returns early when there is no game. I want a single source. frmMain::Facts should set the cursor and part itself, before the null-game return, and become public. FactsSource should just call the function it was given, and the harness should return window->Facts(). Keeping a copy in the harness would only let the two drift again.

One edge case matters. When there is no game, a default GameFacts has colours zero-filled, and zero looks like a real colour rather than an empty cell. So GameFacts should start with every colour at -1. A test should confirm that the harness facts match what the accessible interface reports, including the cursor and part. It should also confirm that with no game, every cell reads as empty.